The serial installer, like the working-folder, download and app code, does its own file work with std::filesystem. It turns UTF-8 strings into paths and back at every call and ignores errors in a slightly different way each time. I want it to use the project's shared UTF-8 file operations so path handling behaves the same everywhere. Moving, removing and joining files must keep working exactly as now, including moves across file systems. Two more things are needed: installers must launch through the shell for the whole run, and callers must be able to read the saved queue without resuming.

At the moment the installer has its own RemoveFile and MoveFile helpers built on std::filesystem. Each one converts strings with QuickKit::PathFromUtf8 and passes a std::error_code. MoveFile removes the target and tries a rename. If that fails it copies, removes the source whether or not the copy worked, and removes the target again if the copy failed. RemoveDownloadCache calls remove_all on the cache folder. RunInstaller builds a std::filesystem::path only so it can split off parent_path and filename and turn each back into UTF-8. DownloadInstaller joins the working folder and the local installer name through the same round trip. None of this is wrong. But the same kind of code is spread through the working-folder, download and app code too, and those files are all moving to one string-based set of helpers in support/files.h. This file should follow them so the conversions and the error swallowing live in one place.

The mapping is direct. RemoveFile becomes a call to QuickKit::RemovePath, and the cache cleanup becomes QuickKit::RemoveTree. The download code notes that RemoveTree takes away a link itself, never what it points to, and that fits a cache folder. In MoveFile, the rename step maps to QuickKit::RenamePath, which returns success as a bool, and the copy step maps to QuickKit::CopyToNewFile. copy_file with default options fails when the target already exists, and "new file" should keep that. It hardly matters, because the target is removed first. I keep the order of steps exactly: remove target, rename, copy on failure, remove the source without conditions, and clean the target if the copy failed. The comment about the cache and the working folder lying on two file systems still applies. RunInstaller gets QuickKit::ParentPath and QuickKit::FileNamePart, and DownloadInstaller gets QuickKit::JoinPath. This also takes the filesystem and system_error includes, and support/paths.h, out of this file.

I could keep std::filesystem here and change only the other files. That would leave this installer as the one place with its own conversion habits, which is the split I am trying to end. Wrapping the old helpers again would only add names, so RemoveFile simply forwards.

There is a separate need. The installers are started through the shell, and that wants the installer thread set up for it. StartInstaller runs many times inside Run, through the retry loop and across the queue. So I hold an InstallerThreadScope for the whole of Run instead of setting it up per launch. I also add a const SavedQueue that returns LoadState().queue. That lets the app see what a resume would install without calling ResumeInstallation and starting a run. LoadState has to be callable from a const member, and that still needs a check.

There are edge cases in the path helpers. ParentPath and FileNamePart must split a plain file path the way parent_path and filename did, or StartInstaller gets the wrong working directory. A trailing separator or a bare name would change the result, though the paths here come from JoinPath and should be ordinary. DownloadInstaller still returns early when the working folder is empty, before joining. RemoveDownloadCache still returns early on an empty folder, so RemoveTree is never given an empty path.

Tests should pin down several things. MoveFile should succeed by renaming on one volume, and by copying and removing the source when the rename fails. It should replace an existing target and leave no target behind when the copy fails. RemoveDownloadCache should remove a folder with contents. A joined local installer path should split back into the same folder and name. SavedQueue should match the queue a resume would use, without starting anything.